In-between frames blend every paired record linearly between two real snapshots. When a record jumps instead of moving, the in-between shows it at a bogus midpoint for a frame: an object wrapping across the screen, a teleport, a pool slot reused under the same key far away, or a camera cut. Such jumps should be recognised, and the in-between should show the record where the earlier real frame had it rather than a blend. Ordinary motion should keep blending.

Today MotionSet::write pairs records with equal keys across the two snapshots and, for any track with a rule, always calls rule->blend at t. MotionRule has no way to say that a pair should not be blended. TransformRule therefore interpolates translation even when x goes from 274 to 40. I want write to take a set of bounds, defaulting to none, so that existing callers behave as before. I also want MotionRule to get a virtual jumps check that returns false by default. When the bounds are on and the rule reports a jump, write copies the previous words instead of blending. Holding the earlier frame's place, rather than snapping to the later one, keeps the in-between consistent with the frame that precedes it.

For TransformRule, an object's place is only its translation, so turning in place never counts as a jump. A camera (viewTranslation_) needs the viewCut logic, because its raw translation changes when it merely rotates. The bounds type and viewCut belong with the GTE helpers, so this header includes gte_blend.h. Rules other than TransformRule keep the default for now. I should guard against spans shorter than eight words. Tests should cover several cases with 320×240 bounds: small moves, a wrap, 81 down, 107 deep, and a half turn in place for an object. For a camera they should cover a quarter turn in place, a half turn, and a move of 200. They should also confirm that empty bounds make nothing jump, and that write holds the jumpers word for word while movers land halfway.